Several monitor test files each carry their own copy of "split a text into its lines." This one builds an istringstream in the middle of a test just to collect the public-network commands. Switch to the one shared line-splitting helper so every test splits text the same way and the test body stays short.

In the remote-mode test, the body of RemoteModeChecksPublicNetworkAndRemoteMonitor reads the "commands" file with testbed::read_file. It then splits the text by hand into a vector of strings, using an istringstream and a getline loop. The same loop appears elsewhere as split_lines in the scripted-monitor test. There was also a lines_of in the header-only test helpers, and that copy now moves into a text_lines.h, which the helpers header includes and which stays reachable as montest::lines_of.

So I replace the three-line loop with a single call to montest::lines_of on the file's text. Its behaviour is the same: getline gives no trailing empty line after a final newline, so the size check (at least 4) and the per-line equality against "marnoping 127.0.0.1" mean exactly what they did before. Next I need to check that this test file reaches montest::lines_of through its includes. If nothing else here uses sstream, that include may be removable.